When I grow a range selection with Shift and the arrow keys, the view doesn't follow it. The corner I'm moving can slide off-screen, and I'm left extending a selection I can't see. The view should scroll only as far as needed to keep the grown corner visible, and not move at all while that corner is still in view.

Today the selection's Extend shifts the moving corner by whole tracks and slots, and TForm1::ExtendSelection just forwards to it. Nothing then tells the scroll where the corner ended up. The selection keeps MovingTrack and MovingSlot internally but has no way to report them. To fix this I'll expose the moving corner from the selection. After each extend, ExtendSelection will ask the scroll to reveal that slot's column and that track's row. The scroll needs a Reveal that works on both axes and moves as little as possible. A rectangle past the right or bottom edge should end on that edge, and one before the left or top edge should start there.

One catch: a drag past the show's edges leaves the stored corner outside the selection. So the reported corner has to be clamped into the current range, because what the user sees is the edge. The corner also means nothing for an empty selection, so ExtendSelection will return early in that case. The unit test should pin down a few things. After an up-left drag, the corner is the top-left. After extending across the anchor, it flips to the other side. After drags past either end, it is clamped to 5/100 and 1/1.